Several test files, including the command-line tests, do not follow the project's automatic formatting. Some one-line helper methods are packed onto single lines, some table rows run past the line width, and some long calls and literal lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review harder. Bring these tests into the formatter's layout so that running it changes nothing. The tests must behave exactly as before.

The command-line test file has a small builder, `O`, whose setters (`theme`, `listThemes`, `loadConfig`, `noLSP`, `version`, `files`) are each written on one line. The case tables in `CommandLine.Parse` and `ProjectSettingsAtStart.BadFileGivesDefaultsAndItsError` mix rows that fit on one line with rows that are wrapped by hand. The usage test loops over a hand-grouped list of expected help strings, and the `ListThemes` test has an `EXPECT_NE` whose first argument runs past the line width. None of this is wrong as C++. It is simply not what the formatter produces, so every format run rewrites these lines.

The cause is layout only. The formatter probably does not allow a short function body with more than one statement on one line, so each `O` setter has to be split into its assignment and its `return *this`. When a braced case row does not fit, the formatter puts one field per line. That is why "value after equals", "booleans", "bad boolean" and the two longer settings cases become vertical, while short rows such as "undefined option" stay on one line. The usage list has no trailing comma, so it is packed to the width instead. The long `EXPECT_NE` breaks right after its opening parenthesis so that the `find` call fits.

I could wrap these regions in formatter-off markers, or loosen the formatter settings to keep short setters on one line. Both would leave a special style in the tests and would need to be kept up for good. Taking the formatter's own output is simpler and lets the next format run do nothing. The other test files get the same treatment, and there the rewrap goes both ways. Some hand-wrapped calls now fit and are joined into one line, for example the `Find` expectation and the `parseRefs` check. A trailing-comma case table in `GoToLine` is packed into aligned columns. Long repository-URL rows are split, and two long error strings become adjacent literals.

The edge cases are ones where a rewrap could change meaning. In the usage test the strings must stay in the same order and keep the same text. The two adjacent literals that make up the `-load-config` help must still join into one string. Regrouping the list does not touch either of these. Inside the `CommandLine.Parse` table every field keeps its position: name, arguments, expected exit code, expected options and expected message. The empty `{}` placeholders stay where they were. The `operator options()` conversion on `O` is untouched, so `O().theme("cobalt").files(...)` still converts to an `options` in the same way. In the other file, splitting a message into adjacent literals joins back to the same text, so those expectations are unchanged.

Nothing outside the tests needs to change. I should still check whether the formatter configuration and any format check in the build agree with the output I commit. If the file was formatted with a different version of the tool, the next run could flip some lines back.

No new test is needed, because behaviour does not change. What has to hold is that every existing case in `CommandLine.Parse`, the usage test, `ListThemes` and the project-settings table passes exactly as before, with the same case names and messages. Running the formatter again over these files should then report no differences.